Digit-table lookups are on the hot path of every compute: each digit touches the table, and each access goes through an out-of-line bounds check. Make the in-range path cheap enough to inline while keeping the same out-of-range exceptions and messages.

Today DigitTable::positionIndex and rowIndex are defined in the source file. Each one checks its argument against 0 and lastPosition or lastRow, throws IndexOutOfRange with "digitTable" or "digitTable row", and returns the index as size_t. The arithmetic calls at() for every digit, so this is a real function call per digit. The body is small, but the compiler probably cannot inline it across the translation unit because it builds an exception.

I want to move the comparisons into the header as inline functions and mark the failure branch [[unlikely]]. Only the throw stays in the .cpp, as [[noreturn]] helpers: throwPositionOutOfRange and throwRowOutOfRange. That keeps the exception-building code out of every caller. The alternative is to inline the whole throw in the header, but that would bloat each call site and pull the exception type's header into users of the table. Tests should pin the boundaries: -1 and lastPosition+1 throw, 0 and lastPosition pass, and the same holds for rows. The exception labels should stay unchanged.